The session mixer dialog depends on the whole main application class. It includes its header, takes it by reference, and reaches into its internals. After changing the mixer, it recomputes whether the mix is at defaults, writes that flag and redraws the control bound to it, and it does this in two places. The dialogs should depend only on the slice of the application they need, so the monolithic class can be split apart. Mixer behaviour, history entries and redraws should stay exactly as they are.

Right now TFmixer keeps a QuoVelanta reference. It uses that reference in themeOf to read the engine options, in the constructor, and in handleMixerChange and customMixMenu. In both of those methods it redraws the drum, bass and chord volume controls. It then sets app.mixAtDefaults to the negation of app.isSoundMixChanged() and redraws whatever is bound to that flag. The dialog therefore knows how the main window tracks whether the mix is at defaults. InfoPages and the other dialogs are tied to the same big class in the same way. Painting is being moved onto a separate WindowPainter in the same split.

I'll switch the include to app/dialoghost.h and retype the constructor parameter and themeOf to take a DialogHost. The two duplicated "recompute flag and redraw" sequences become a single app.followMixChange() call. That gives the host one place to own the rule, and the dialog stops writing host state directly. I could keep exposing mixAtDefaults and isSoundMixChanged on the narrower host, but that would carry the same coupling into the new interface. DialogHost still has to provide the engine, host, and whatever the rest of this file uses, such as hooks. Those members need checking against its declaration.

Order matters here. followMixChange must run after the volume redraws and before history->record, as the current code does, so the snapshot and the indicator stay consistent. A test should change a mixer value and load a custom mix, then confirm the at-defaults indicator updates in both cases. It should also confirm the history labels "Mixer - <step>" and "Mixer - load style's custom mix" are unchanged, and that a null history pointer is still tolerated.